The turn ring round the current player's portrait is hard to pick out against the gold rims of the portrait wells on the bars, so it is unclear whose turn it is. The ring should stand out clearly there, as it already does on the cloth.

Today turnRing paints a bright band 6 units wide (kBand) between an outer and an inner rounded rectangle. It is filled with a glow brush and outlined in dark brown on both sides, and the portrait shows through the middle. On the bars the band sits right against the wells' gold rims, and a 6-unit band with only dark outlines blends into that gold. I could recolour the glow, but a different hue would probably clash with the cloth. I would rather make the band wider and add a thin, nearly white line just inside the outer edge, a rounded rect inset by 2 with a 7.5 radius. That edge light separates it from the gold without changing the ring's overall look.

A wider band means the ring's images grow by 4 pixels in each direction. The picture-range table therefore has to move to 101×106 for the user's ring and 86×78 for the small rings. The positioning test has to use a margin of 8 times g_fScaleX so that it still checks that the ring surrounds each portrait at both screen sizes. The core's portrait margin probably needs to match the new band, and I should check that.